The store now keeps the runs of scheduled jobs. Still, the UI side has no way to ask the lookup object, off the UI thread, when each schedule last ran on each server. A schedule runner or view needs that answer to know what was missed, and to report errors the way the other lookups do.

PlayerLookup already reads the store on its worker. It posts a lambda to the LookupWorker, gets the store through worker->store(error), and posts the answer back to its own thread as a signal. changeWatchlist and the watchlist read use this path. PlayerStore now offers lastScheduleRuns(), but nothing reaches it from the lookup. I add readLastScheduleRuns() in the same pattern rather than calling the store from the UI thread. Doing it on the UI thread would block it, and the store probably belongs to the worker's connection.

For errors: if store() fails, error already holds its reason and runs stays empty. If the read fails, lastError() is non-empty. I then prefix it with "The runs of the schedules could not be read: " and call worker->forget() so the next request reopens the store. The answer goes out through lastScheduleRunsRead(runs, error), which the header declares. A test should check three things: the runs arrive on success with an empty error; the prefixed message appears on a read failure; and a later call still works.